Several dialog and opener paths go wrong in ways users notice.

A document opener that exists but may not be run is reported as missing, so the advice to install it is wrong. The save and print dialogs mishandle links that lead through other links. The save dialog accepts a name ending in "/", and it misses Unicode line and paragraph separators. A folder or link that changes while a question is open goes unnoticed.

Names from the disk or from print queues that look like HTML render as markup in message boxes and tooltips, which can garble the text or overflow the screen. They should show, and be read aloud, exactly as written.

Today the opener test covers only an opener that is absent, either by path or by bare name on PATH, and expects it to be reported as missing. A file that is present but lacks execute permission fails to start the same way. The user is then told to install something they already have. I want a separate answer for "there but cannot run", checked both by full path and through PATH. The test creates a script without execute bits, prepends its folder to PATH, and puts PATH back afterwards so later tests are unaffected.

The save dialog asks about a link by naming where the picture will really go. That should hold at the end of a chain of links, as far as the system follows one. A chain one step past that limit should raise no question: the dialog lets it through, and the save itself refuses with a reason, which the other save tests already pin. The print dialog needs the same treatment. A chain that is too long goes through unasked. A link within the limit that ends at an existing file is asked about by the file it leads to, not by the link's own name. I will pull the print-to-file steps out into a helper, because the markup test needs them too.

The cause of the markup problem is that a message box guesses whether its text is rich text. So do tooltips. A folder called "<h1>Big" or a queue location with an img tag therefore renders as markup. It can shrink to nothing, turn white, or become a huge image wider than the screen, and a screen reader hears something else again. Escaping each name where it is inserted would be fragile, since messages are assembled in many places. It is better to make every box show its text as plain text and give the reader the same words. For tooltips the expected text is Qt's plain-to-rich conversion of the original. The test goes through every box that can show a name: a plain message, the save dialog's refusal of a folder name, its link question, the print dialog's overwrite question, the sidebar folder tooltip, and a control's own tooltip. For each box it checks four things: the text contains the markup, the label uses plain text, the reader hears the text (or its spoken form), and the frame fits the available screen geometry. The oversized img case is what makes the last check meaningful.

There is also a race. The disk can change while the replace question is up. If the file is replaced by a folder, Qt would just open it. If a link is repointed, the answer applies to a different file. After a Yes, the target should be resolved again. A new folder or a new destination is then told, and the dialog stays open for another choice. To test this, the question answerer gets an optional callback that runs while the first box is showing, before it is answered. The test then expects exactly two boxes, and the second must carry the exact warning text.

Name checking needs two more refusals. A name ending in "/" names a folder and gets its own reason. The separators U+2028, U+2029 and U+0085 count as line breaks under the existing control-character message. A name like "newdir/. " still falls to the dots-and-spaces rule.

Beyond this file, the dialog code has to make its boxes plain text, the opener has to tell the two failures apart, and a shared test helper for building link chains is needed. The save dialog test should also confirm that the existing file still holds its original contents afterwards.